Two fuzz targets that feed arbitrary bytes into a prepared report each carry their own copy of the load step. The export target and the rebuild/draw/save target both set silent mode, wrap the bytes in a stream, load them into the preview pages and catch the library's exception. The copies have already drifted: only one checks that a refused file leaves the store empty. I want a single shared load step for prepared-report fuzz targets, so they cannot drift apart again.

Today the export target sets report.EngineOptions.NewSilentMode to simSilent. It builds an std::istringstream over the raw bytes and calls store.LoadFromStream on the report's PreviewPages. On qbx::Exception it returns 0. The other target does the same, except it also calls std::abort when PageCount() is not zero after a refusal, because a refused file must leave nothing behind. The export target never checks that, so a partial load that leaves pages behind would pass unnoticed there. I'll move the whole sequence into a shared header, FuzzPrepared.h, with a helper qbx::fuzz::LoadPrepared(report, data, size) that returns false on refusal. The abort-on-leftover check probably belongs inside that helper so both targets enforce it. I won't expose only a stream builder, because that would leave each target free to forget the silent mode or the check.

Each caller then gets the store reference after the load instead of before. That is fine, since PreviewPages() returns the same store either way. The includes for Exceptions.h, TqbxPreviewPages.h, cstdio, cstdlib and, in the export target, sstream become unused in the targets and go away. The other target still includes sstream, presumably for its save step. The header itself still needs writing and adding to the fuzz build so both targets compile against it. A quick check worth running is that an empty or malformed input still ends with LoadPrepared returning false and no pages left in the store.